The windows pick up whatever widget style the desktop supplies. Under Adwaita or Breeze, or with QT_STYLE_OVERRIDE set, group frames or bevels can disappear and control sizes shift. The windows are designed in one look, as the light palette already is, so that look should hold whatever style the desktop, the environment or the caller chose.

At the moment setUpDesktopIntegration sets the desktop file name, the window icon and then applies lightPalette(), but it never touches the style. That leaves whatever QApplication chose: the platform theme's style, a QT_STYLE_OVERRIDE or -style value, or an earlier setStyle() call. Fusion draws every frame, bevel and drop-down button from the palette alone, so forcing it is what makes the palette fix actually hold. I'll put the style logic in its own function and declare it in the header so callers and tests can use it. It has to run before setPalette, because changing the style can reset the palette. If Fusion is already active, checked by both name() and the QFusionStyle class name so that a subclass calling itself "fusion" doesn't pass, I skip it. Otherwise setStyle swaps the style under open windows for no reason.

If QStyleFactory cannot create Fusion, nothing changes rather than crashing. The test should set Adwaita and then Windows before startUp. After startUp it checks that the style is "fusion" and the palette is still lightPalette(). Form2 and Form4 should then match their designed grabs pixel for pixel, with the self-typing label hidden.